The parameter struct for the broken-transfer test cases interleaves its two boolean flags with the fault string, which wastes padding and reads awkwardly. Group the flags together after the fault text, and keep every case meaning the same thing: same name, fault, direction and whether getacl goes out.

BrokenTransfer currently holds name, then the upload flag, then the fault string, then installSent. On a typical 64-bit target each lone bool between pointers probably gets padded out to pointer alignment. Moving fault up beside name and putting upload next to installSent lets the two bools share one padded slot. It also reads more naturally: the identifying strings come first and the flags follow. Renaming or splitting the struct would be heavier than this small cleanup needs.

Because kBroken uses positional aggregate initialisation, every entry has to be rewritten to the new order. If I miss one, I get a compile error, or worse, a silent swap of the two bools. So I check that each case keeps its values: the Upload cases have upload true, the Download cases false, and installSent is true only for the two InstallRefused cases. PrintTo and the test body probably access the fields by name, which makes them unaffected, but that still needs a look. The existing parameterised cases act as the test. They should pass unchanged.